The performance benchmark already times queries, drive searches and the whole-card overview, each against a floor of bare reads. It has no measurement for the events query over a day of records (86,400) on the full-size sparse image. So we cannot tell how far the events scan sits above what the reads themselves cost. Please add that comparison to the benchmark run and to the generated Markdown performance table, with a floor that reads the same sectors in the same runs and does the same trend arithmetic. State a target of at most 1.5 times that floor, and explain in the notes what the scan pays above it.

The benchmark's main registers timed runs in pairs, such as OverviewImage with OverviewImageFloor. WriteMarkdown then turns each pair into a table row: a description, the measured name, the floor name, a note on what the floor does, and a trailing 1. The notes section explains where each measured path spends time above its floor. The header comment lists each comparison. The events query over a day of records is not covered anywhere, so its overhead over the raw reads is unknown.

This file is already long. Rather than write the events benchmark and its floor inline next to the overview code, I want them in their own rig. I plan a header and source under bench (events_rig.h, events_rig.cpp) that expose one registration entry point, eventsbench::RegisterEventsBenchmarks. It takes the card directory gCard.dir, and main calls it right after the overview image floor is registered. The names it registers have to be exactly EventsImage and EventsImageFloor, because the Markdown table looks results up by those strings. The build files also need the new source added to the benchmark target. That still needs checking.

The floor has to be fair. It reads the same sectors in the same runs through one held descriptor and does the same trend arithmetic, so the gap left is the locating and decoding work. The note for the table says the events scan reads the whole range through one open in runs of 2048 sectors (1 MiB). Above the floor, it finds the ring and the range, which takes about 150 single-sector probes, then decodes each record's timestamp and applies the thresholds. The stated goal is at most 1.5 times the floor. One detail matters here: the existing notes paragraph ends with a blank line. That ending must move to the new last bullet so the following "Device operations" heading stays separated.

To test this, the benchmark list should contain both new names. The rendered Markdown should show the new row with ratio data rather than a missing-result placeholder. The rig should check that the scan and the floor return the same event count, so neither side quietly skips work. Whether it does that check is something I still need to confirm in the rig itself.